When an EMF whose text is given as font glyph numbers is converted to WMF, those numbers end up treated as ordinary 8-bit characters, which prints the wrong text. Such text should be left out of the WMF, while ordinary character text still converts.

WMF's ExtTextOut carries only 8-bit text. It has no way to say that its codes are glyph indices into a font. So when an EMF text record has the kTextGlyphIndex option, the converter probably passes the glyph numbers through as if they were characters, and the result shows as garbage. Dropping that record seems better than guessing a character mapping, since glyph numbers depend on the font and cannot be turned back into text reliably. Records without the flag should convert as before. I need to check where emf_to_wmf handles the text record and skip it there when the flag is set.

For the test, I record the same two-character string, '$' followed by a character outside 8-bit range, once with kTextGlyphIndex and once with options 0. I then walk the WMF records after the 18-byte header and count kExtTextOut functions. Exactly one should remain. The walk stops on a zero-size record so it cannot loop forever.